Some callers need a file's descriptor rather than its whole contents, for example to stream it. They should still get the same checks ReadRegularFile applies today: the file is opened without waiting for a writer, anything that is not a regular file is refused, and so is anything over the size limit. Today those checks can only be had by reading the whole file into a string. The open-and-check step should be usable on its own, with the caller closing the descriptor.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It refuses anything that is not S_ISREG, and anything whose st_size is greater than maxBytes, with a "file too large (...)" message. Only then does it size the string and loop on read. The open-and-validate half is what other callers want. I will lift it into its own function, OpenRegularFile, which returns the descriptor or -1 and reports the stat size through an out-parameter. ReadRegularFile then becomes a thin caller of it. This keeps a single copy of the checks, so error texts and the limit comparison stay identical. The alternative is a bool return plus a descriptor out-parameter, but the -1 convention matches open() and leaves fewer ways to misuse it.

On every failure path the new function must close the descriptor itself. On success ownership passes to the caller, and the header comment has to say so. The header also needs the new declaration. ReadRegularFile's behaviour should not change. Tests should check three things: a directory or FIFO gives -1 and "not a regular file"; a file of exactly maxBytes opens while one byte more is refused; and on success the returned size equals the file's length.